Opening a database from a file path is tied to the CorvalinPDB class as a member, and callers across tools, tests and the file provider all depend on that. The path-opening step should live beside the database's messaging support instead, so every caller opens files through one shared routine with the same result codes.

Today FileDatabaseProvider::Borrow looks up a held entry by path. If the entry is owned, has no users and FileChangedOnDisk reports a change, it reopens through h->db->OpenPath(path, 0). If that fails it returns nullptr. Otherwise it bumps users and hands back the pointer. The logic is sound. What changes is where the open call lives: I am moving path opening out of the class into a free OpenPath(db, path, mode) declared in database_messages.h. That probably lets the open step deal with user-facing messages without the core class carrying that concern. I could keep a thin member wrapper for compatibility, but that leaves two entry points that can drift apart, so I am switching every caller over.

In this file that means including database_messages.h and calling OpenPath(*h->db, path, 0). The same conditions and return handling stay: a failed reload still yields nullptr without incrementing users. Every other caller also needs the header and the new call: the tools, the probe export, the tours, the sync code and the tests. Each keeps its mode argument, 0 or 1, and whatever check it makes on the result, though the tours ignore it. A test should cover Borrow on a file changed on disk, for both a successful reload and a failing one that returns nullptr.